When the file's head is read, the read size is either the whole file or a full input buffer. For files slightly bigger than the buffer, this leaves a tiny tail for a later read. Other reads already make sure the file's last bytes arrive in one read. The head read should follow the same rule so the end of the file is never split into a small trailing read.

Right now read_head sets wanted to the file size when size is positive and below INPUT_BUFFER_DATA, and to INPUT_BUFFER_DATA otherwise. If the file is only a little larger than the buffer, reading a full buffer from offset 0 leaves fewer than FINAL_READ_BYTES at the end. The comment says every other read avoids that, so the head read is the one place that can leave a short final chunk. My fix is to shrink wanted to size minus FINAL_READ_BYTES when the leftover would be under FINAL_READ_BYTES. That way the following read gets at least FINAL_READ_BYTES, which it can take in one go.

The guard size > FINAL_READ_BYTES keeps the result positive. The guard size > wanted keeps small files, which are read whole, unchanged. Since size - wanted < FINAL_READ_BYTES, the new wanted is below INPUT_BUFFER_DATA, so it still fits the buffer. I should check that any caller relying on head being a full buffer copes with a shorter head. A test should use a file of INPUT_BUFFER_DATA plus a few bytes and confirm the tail arrives as one read.